The grep and grepfiles output of rxc does not behave like grep. A line with several matches is printed once per match, each time with only one match coloured. Binary files are dumped to the terminal, and control characters in a line are escaped, tabs included. There is also no way to get only the matches (-o), a count of matching lines (-c), only the names of matching files (-l), silence with an early stop (-q), NUL after names for xargs (-0), or binary files read as text (-a). People expect grep's habits here, and scripts depend on them.

Today the reporter prints one line per event. For OnGrepping, SubjectEvent fetches the subject from component_.GetStringToMatch() on every call. It finds the match from the suffix in Parts and prints "line:column: " with the whole surrounding line, colouring only that one match. OnGreppingFiles goes through FileLine, which caches the last file read and counts newlines forward from the previous offset. It then prints name:line:text, again once per match. Progress is a string kept in the reporter and written to err_, with an erase sequence before every Print, and the destructor clears it. Nothing gathers matches per line or per file, so grep's modes cannot be built from this.

The root cause is that the reporter acts on each event alone. To show a line once with every match on it marked, it has to hold the matches until the line is complete. So I want the reporter to know the text ahead of time. BeginText takes the name, the text and whether it looks binary. Spans go into a MatchedLines collector (in the Lines header), which calls ShowLine once per line with its marks, and EndText flushes it. Counts then fall out as lines_.Lines(), and -l fires once if the text had any events. I could instead keep FileLine and remember the last line printed to skip repeats. That still cannot colour a second match on a line that has already been printed, so deferring through a collector is the honest fix. For walks, OnGreppingFiles notices a new file when the name changes. It finishes the previous one and starts the next, reading the file only when Lines, Matches or Counts need its text. With -l the name goes out as soon as the file starts.

All of this rides on a Shown mode instead of the old format and progress booleans. -q maps to Nothing: CountEvent clears bcontinue at the first event and records stopped_ so the caller can tell. Names go through ShownName. That is raw with -0, followed by NUL in place of ':' or the newline, and escaped through Visible otherwise. Prefix adds the name when fileNames is set. Progress moves out to a Progress object passed in, or null. Since ShowProgress runs per event, the text is built only when Due() says it will be drawn. Emit erases the progress line before writing.

Edge cases matter here. A match that spans lines must mark every line it touches, and a CR before the LF is left out of the line. With -o, empty matches are skipped as grep does, and the line number comes from LineNumberAt. A binary text prints "binary file NAME matches" once, unless -a is given. A file that cannot be read, or has shrunk since the walk (begin past text_.size()), falls back to "?:" with the event's own match text, and adds nothing to a count. JSON stays one object per event, carrying format only in Formatted mode. OnMatching and OnSearching keep their per-event line with groups. But they now read text_, so they need BeginText first.

Beyond this file, the header needs the Shown enum and the new OutputStyle fields. Visible moves to the Lines code, and the destructor goes away. Run has to call BeginText/EndText around subject operations and BeginWalk/EndWalk around walks. It also has to build the Progress object, erase it at the end, parse the new options, and probably use Stopped() for the exit status. The sstream include is no longer needed.

Tests should pin down several things. A line with two matches prints once with both marked. -c counts lines, not matches. -l prints each name once, both for walks and for a single text. -q stops after the first event. -0 emits NULs. A binary file gives one notice, and -a prints its lines. -o drops empty matches. A cross-line match yields each line, and a vanished file prints "?:".